When the summary runs every objective over a tally, it puts all the species and tree class cells of every tree row back after each objective's rewrite pass, even if the pass changed only a few of them. That restore costs a full sweep per objective. Restoring should touch only the rows the pass actually changed, so summarizing many files stays quick.

At present `chooseObjective` returns nothing, and `rewriteForObjective` returns nothing either. Because of this, `summarizeOne` cannot know what a pass touched, and `restoreClassCells` walks every row from FirstTreeRow to LastTreeRow, comparing both class columns. I want the rewrite pass to report the rows whose class cells it changed, in order. `chooseObjective` should return that list, or an empty one when no box is ticked or when `keepClasses` is set. The restore then indexes straight into the kept cells at `2 * (row - FirstTreeRow)`.

The declaration in this header needs the vector include and the new return type. The model interface and each model's override change the same way. The row-writing helpers probably need to become a writer that records changes. The benchmark comment no longer holds: a second pass writes nothing, so each iteration should reset from the built tally outside the timing. A test should check that after each objective the tally matches the opened one, and that an objective number outside the model's range returns no rows.